The wizard tests never check whose backup conduit actually ran during a scenario's HotSyncs. If HotSync Manager's own backup quietly runs instead of the kit's stashmate conduit, the tests still pass without proving anything about the kit. Every wizard scenario should fail whenever any backup conduit other than the kit's runs.

The Wizard fixture holds a desk_ and gives helpers like Press and Enabled, but after a test nothing looks at which backup conduit HotSync used. The desk now knows its desktop folder by name and can hand out the user's folder through UserFolder(), and that folder holds HotSync.log. So the check fits in one place in the fixture: a TearDown that covers every scenario, rather than a per-test assertion that is easy to forget. It returns early when desk_ was never made.

In TearDown I read the log line by line. For every line that begins with "Backup conduit ", I expect it to begin with "Backup conduit " followed by desk_->kit, "\stashmate.dll ran". I streamed the whole offending line so a failure names the conduit that ran. A scenario that never syncs leaves no such lines, and a missing log reads as empty, so both pass. That is fine, because the rule only covers syncs that happened. Scenarios that check the log's text themselves, such as the restore message, stay separate.